Exporting a PDF gives no sign of where the file went. The user has to hunt for it, and every export proposes the Documents folder again. After a save, the main window should say where the file was written and offer a one-click way to open the file or its folder. The next export should start in the folder last used.

Right now the export button in the main window calls m_paper->DoExportPdfClicked, which returns nothing. The window cannot tell whether a file was written or where. lblStatus only ever shows plain text through ShowStatus. I'll have DoExportPdfClicked return the written path, or an empty string when nothing was saved. That covers no sheet, a cancelled dialog, a cancelled layout, the too-wide case and probably an export error too. The returned path goes to a new ShowExported, which stores it in m_strExportedPath and switches lblStatus to rich text with two links, "file" and "folder". ShowStatus then has to set plain text back so that later status messages aren't read as HTML.

I'll reuse the status label instead of opening a dialog, because it stays out of the way. The path needs escaping for HTML and native separators. OpenExported goes through m_dialogs->OpenUrl so tests can fake it, and it reports when no program can open the target. Tests should check that an empty return leaves the status alone, that the folder link opens the parent directory, and that the answer-sheet export is wired up the same way.